Business objects such as TVinculo, TTrabalhador, TRescisao, TEmpresa and TInconsistencia are built with no database connection, so there is no clear answer to which connection they work against. This matters most for the related objects a vínculo loads on demand (its company, worker, termination, responsible party, inconsistency records). I want every business object to be tied, when it is constructed, to one explicit connection that the caller chooses. Anything it loads or creates internally should use that same connection. Then tests can run against their own isolated database, and code can work with more than one connection without mixing them.

Right now TVinculo has a default constructor that only calls Inicializar. GetEmpresa, GetTrabalhador and GetRescisao each build their child with a bare std::make_unique and no arguments. ValidarCadastro does the same when it builds a TResponsavel (if none was passed in) and a local TInconsistencia for logging a failure. None of these calls says which database to use. They probably fall back on some shared default. That means a vínculo loaded from one connection can load its related company or worker from a different one, and a test can't point the whole object graph at its own database.

My plan is to have the constructor take a TIbxUtils& and pass it to the TNegocio base. Every object TVinculo creates internally then gets *Utils, the connection the parent already holds. One alternative is to keep the default constructor and add a setter, or an optional argument that falls back to the shared default. I don't want that, because forgetting to set it would compile without complaint and quietly bring back the current problem. A required reference makes the compiler flag every place that builds one of these objects. I'm applying the same pattern across the sibling classes: TTrabalhador, TRescisao, TContaSaldoTrabalhador, TComplementoSaldo, TAlteracaoCadastral, TEstabelecimento and TInconsistencia. Their own lazy getters and temporaries, such as the TTrabalhador built in Incluir and the per-row TComplementoSaldo in Recalcular, also get *Utils.

Some paths stay as they are. When FTrabalhadorDono is set, GetTrabalhador returns the owner without building anything, so that object keeps the connection it was created with. A TResponsavel that the caller passes to ValidarCadastro is used as given; only the fallback one gets *Utils. TEmpresa, TResponsavel and TEndereco also have to accept the connection in their constructors, and I still need to check those classes and every other caller in the project, because each bare construction will now fail to compile. Existing tests that build these objects on the stack have to pass the fixture's connection, for example b.Banco().

A test should confirm that the related objects of a vínculo (company, worker, termination) read from the same database as the parent. It should also confirm that an inconsistency recorded during ValidarCadastro lands in that same database. The existing validation tests for DDD, telephone, e-mail and CEP should keep giving the same results once they are built with an explicit connection.